The core library that does arithmetic, concatenation and the other builtins the engine does not hold itself is no longer wired in when an engine context is initialised. The host now has to install it explicitly. The stream tests in this file build contexts without it, so any path that reaches those builtins would be refused. They should set up a context the way a real host does.

Today the Streams fixture's SetUp only calls InitEngineContext on its block. LineModeReadsEveryLineEnd re-initialises the context inside its loop before installing its single "+read" native record. Once the core library becomes a separately installed table, a context set up this way has a null core table. Any opcode routed through it would answer kNotSupported instead of working. That would make the stream tests fail for reasons that have nothing to do with streams, or quietly skip behaviour they mean to cover.

My fix is to include "corelib/corelib.h" and call InstallCoreLibrary(ctx, GetCoreLibraryTable()) straight after every InitEngineContext, asserting kOk. I have to do it in SetUp and also at the re-initialisation inside the line-mode loop, because that call resets the context and would drop the installed table. In the loop it goes before InstallNativeLibrary, which matches the order the other fixtures use. I am not adding a new assertion here. The check that a missing or mismatched table is refused belongs in the instruction tests.